When a page destroys the plugin element from inside a push while fillArray is filling the array with names, the call currently returns false to script. Script then sees a failure even though the element being gone is not an error. Stopping early should still count as success: the call returns, the result is true, and nothing is thrown. The pushes must still stop at the point the element goes away.

Today FillArrayFromNameList pushes each name in turn and checks IsDetached after every push. When the element is gone it sets complete to whether no names were left, breaks, and then, when names were left, writes false into the result and returns false. The browser therefore treats the call as failed. That is wrong: the page removed the element on purpose, so there is nothing left to report to. I'll keep the break on detachment, leave true in the result, free the list, and always return true. The idea that print follows is that failures reach script only as exceptions and a vanished instance is not one. Print already returns true on every path. The IsDetached helper moves into the shared header so every method uses the same check.

The test for destroying the instance inside push should now expect that the call returned, the result is Bool true, and nothing was thrown. It should still pin pushes and the array length to destroyAt, since no push may happen after the element is gone. The release count and the freed list plus instance record should stay as they are.